The settings object and the code around it reach a process-wide dispatcher that is installed globally. They use it to queue user-interface work and to read the current time. Tests have to swap that global in and out around every fixture, and a delegate started without a dispatcher fails in unclear ways. The settings should be given the dispatcher they live on, so that their posting and their clock come from one object the owner supplies. A missing dispatcher should be reported at start-up.

Today AppSettings takes only a store and a NotificationCenter. It stamps lastUserActionAt_ with a free now(). setActiveMainPanel queues reloadPreferredHeights through the global UI(), guarded by the alive_ weak pointer. The prefs tests therefore call installDispatcher(executor) in setup and restore the previous one in teardown, only so that UI() lands on their ManualExecutor. The delegate and X11HotKeyService also call UI/BG globally. I want the dispatcher passed in explicitly. AppSettings takes a Dispatcher& alongside the centre. It stores it and exposes dispatcher() so that the views showing this state post and time their work through the same object. A reference matches how the centre is already held, and the lifetime rule goes in the constructor comment: the dispatcher must outlive the settings. I also add markUserAction(), which calls setLastUserActionAt(dispatcher_.now()), so callers stop reaching for a separate clock.

The other side has to follow. AppDelegate pulls services_.dispatcher and aborts with a message if it is null. It hands the dispatcher to AppSettings and replaces its UI/BG calls. X11HotKeyService::connect gains a dispatcher parameter. The tests construct AppSettings with *executor and drop installDispatcher entirely. A test should check that the panel-height reload runs only when that executor runs its pending work. It should also check that the initial lastUserActionAt comes from the dispatcher's now().